Loading a seed file into a PostgreSQL repository with no objects is still slower than it needs to be. The empty-repository path already sets aside the foreign keys and the read-only indexes of the object tables and rebuilds them at the end. The primary keys and unique constraints stay in place, though, so every incoming row is checked against them one at a time. The load should also set these aside and rebuild them once over the full tables. What they refuse (for example, two names that differ only in a non-ASCII case) must still make the whole load fail.

Today loadingEmpty gathers the non-constraint indexes of the object tables. It records each definition in setAside_ for finish() to recreate and queues a drop for it. The unique indexes are deliberately left alone, and a comment says they catch what the import's own checks miss. It then gathers the foreign-key constraints (contype 'f', probably) and records their drop and their ADD CONSTRAINT text in setAside_. The primary keys and unique constraints are never dropped, so PostgreSQL maintains their btrees row by row during COPY. That per-row upkeep is the cost I want to move to a single build at the end.

I add a query for constraints with contype in 'p' and 'u' on kObjectTables, ordered by table and name. Each one is queued for a drop and recorded for re-adding. Order matters in both directions. On the way out, foreign keys depend on the referenced keys, so their drops must come first. Collecting the foreign-key drops into drops before the key query already gives that order. On the way back, the keys must exist before any foreign key that references them. So I collect the foreign keys' ADD statements in a separate foreignKeys vector and append them to setAside_ only after the key constraints. Indexes that belong to a key or unique constraint were never in the index query's set aside, probably because it filters them out. Their later drop comes through DROP CONSTRAINT, so nothing is dropped twice. The old comment about unique indexes staying becomes wrong and has to go. I replace it with one that explains why the rebuild still catches duplicates. The header's description of loadingEmpty needs the same widening.

A test should load into an empty PostgreSQL repository and check two things afterwards. First, pg_constraint shows the same 'p', 'u' and 'f' constraints with identical definitions. Second, a seed with two identifiers equal only under non-ASCII case folding fails as a whole and leaves no objects behind.